The balance harness that plays computer-against-computer bouts still drives the game like a user at the window. It clicks menu items by name to set the target and timed bouts, and it works out what happened by comparing the referee's caption text after each hit. Now that the game is meant to stand apart from any window, the harness should drive it through game-level operations. It should count passes, corps-à-corps, off-target hits and each kind of scoring hit from what the referee rules, not from caption strings. Caption counting breaks if wording changes, and it misses rulings that land in the same tick.

Today FenceBout builds a HeadlessForm, hands its controls to the game, and calls FormCreate. It sets the bout by clicking menu entries ("Firstto15", "Firstto10", "Firstto5", "TimedBout"). It then steps the scheduler and, after every step, reads lblEngarde's caption. A changed caption bumps passes, corps-à-corps or off-target. New hits on either side are classed by whatever caption is current: successful is an attack, the two-line attack/counter-out-of-time text is a counter, and the opponent's red card is a red. Anything else is unclassified. The loop ends when the caption reads Game Over.

This ties a balance measurement to display strings and to the form's control names. The form and its named controls are being replaced by a headless platform with services and virtual timers, so the harness has to move with them. Classifying by caption also has a real weakness. If two hits land before the caption changes, or the caption is reused, a hit gets attributed to the wrong kind. An off-target that follows another off-target is never counted, because the caption did not change.

The way I want to go is to subscribe to the game's bout events with SetOnEvent. A CallMade event tells me Passed, CorpsACorps and GameOver directly. A Ruling event carries a kind and a side: Hit, HitThroughLateCounter, RedCard, OffTarget, plus Passed and YellowCard, which I ignore because the pass is already counted from the call. A red card is named for the offender, so the hit goes to the opposite side, the same as the old redCard[Opposite(side)] lookup. Setup becomes Start, SetTarget and ToggleTimed when the timed option differs. Demonstration strengths and the bout clock are not part of the game's public face, so I reach them through GameProbe. I could have polled View().call the way the caption was polled, but that keeps the same blind spot for repeated rulings.

Unclassified can no longer be counted as hits arrive. Instead, once the bout finishes, I take each side's score from View().scores and subtract that side's attacks, counters and reds. Every hit should come with a ruling, so the remainder ought to be zero, and any non-zero value flags a fault. A bout that runs past setup.limit, or whose scheduler runs dry, still returns early with finished false. In that case unclassified stays at its default and no score is filled in. The loop condition becomes the over flag set by the GameOver call, checked after each RunNext.

The event callback captures result and over by reference. Both live in FenceBout's frame, which outlives every scheduler step, so that is fine. The includes change from Calls.h and HeadlessForm.h to GameProbe.h and HeadlessPlatform.h. The bout table used by referee tests and the benchmark need the same move off form controls, and they are being changed alongside this.

A test should run a seeded bout to its end and check three things. Finished is true. Unclassified is zero. Attacks plus counters plus reds equals the score on each side. It should also check that reds land on the side opposite the carded fencer. Where referee tests already drive exact phrases, a pass and a corps-à-corps should each add exactly one to the result.